Writing a protocol file builds the whole document as one big UTF-16 string and then converts it to Windows-1252 in a second full pass. For large competitions this doubles the work and the memory. The writer should produce the Windows-1252 bytes directly as it goes. The output has to stay byte-for-byte identical: the same "?" for characters the code page cannot hold, and no byte 1A.

Today `formatProtocolBlocks` fills a `QString` with headings, cells, tabs and line ends, then hands it to `encodeWindows1252`. That function goes through the replacement step and the converter. So the file exists once as UTF-16 and again as bytes. The table encoder `encodeWindows1252ByTable` already holds the per-character logic: pair surrogates, look up `windows1252Byte`, and fall back to `kReplacement`. It appends one byte at a time, though, and it only returns a fresh array. I'll pull that logic into an appending routine that works on a caller's `QByteArray`. Each UTF-16 unit yields at most one byte, so I can resize once by `text.size()`, write through a raw pointer and truncate at the end. A surrogate pair uses two units and writes one byte, and that is why the truncate is needed. ASCII and the 0xA0–0xFF range map to themselves, so I copy them directly and skip the table lookup. A lone surrogate, or a high surrogate at the very end, is passed to `windows1252Byte` as it stands and probably gives a replacement.

`encodeWindows1252ByTable` then simply calls the new routine. The writer's `appendStorable` switches to a `QByteArray` target. For dirty cells it cleans a copy and appends that. The line end becomes Latin-1 bytes.

Tests should check that the new routine's output matches the existing encoder for ASCII, Latin-1, the 0x80–0x9F characters, valid surrogate pairs, lone surrogates and a high surrogate at the end. They should also check that appending keeps the bytes already in the array.